Compacting the data file today assumes this program is its only user. If another program has the file open, the compaction renames a new copy over the data file, and that program goes on using the old file. A compaction should refuse to start while another program uses the file, and tell the user why. It should also leave no gap in which another program's write falls between the copy and the rename. A symbolic link to the data file should survive compaction. Leftovers from a killed run should be cleaned up.

Right now the compaction removes a leftover work file, writes the compacted copy with the same password and cipher settings, flushes and checks it, and renames it over the data file, keeping its permissions. That is only correct if nothing else has the file open. Another program's connection would stay on the replaced file. A write made between the copy and the rename would be lost. So I need cross-program coordination. Each connection takes a shared mark (UseMark) before it opens the file and releases it only after closing, because dropping the mark's descriptor would drop SQLite's own locks. The compaction takes that mark exclusively and throws a new DataFileInUse, a DataError, having touched nothing. I also want the data file's write lock held from before the copy until after the rename, so no write can land between them.

The header comment must state these guarantees, and the header now includes DataError.h because DataFileInUse derives from DataError. The path needs care too. I resolve the canonical target so that a symbolic link is kept and the work file lies beside the target, which keeps the rename on one file system. I reject a work file that resolves to the data file itself. Leftover cleanup extends to the journal and SQLite's "-mj" super-journal. Removing those is only right because the write lock has already rolled back any journal of the data file. I also try to keep the file's owner where the system allows. Tests should cover these cases:
- another holder makes the compaction throw DataFileInUse and leaves the file unchanged;
- a link survives compaction;
- stale leftovers are removed.
The window's compaction button must catch DataFileInUse and tell the user.